The float form of decoding, which the command-line tool uses and which keeps every channel, has a second, libsndfile-only entry point beside it. Its test checks that entry point on one three-channel WAV and one M4A, but never checks the float form against the other formats or against files with many channels. The NaN-to-silence step, the progress fraction and the 16-bit packing are each written out more than once. I want one float decoding route that reads every format with the same decoder the 16-bit path picks, each shared step written once, and tests that cover all of this.

Today `ReadWithSndfile` and `FloatSink` live beside `DecodeWithSndfile`. The float sink copies the stream's description, channels, rate and bits in `Begin` and appends every channel in `Take`. `DecodeToFloat` already reads through either decoder and reports which one it used, so the sndfile-only reader mostly adds a way to read a file that fails on M4A. The 16-bit path wraps its `Pcm16Sink` in an `InfoTap` only to remember the stream info. Both decoders silence non-finite samples with their own `std::isfinite` loop. Both compute a progress fraction clamped to 1 with their own guards, and `Pcm16Sample` byte packing appears in both `ToPcm16` and `Pcm16Sink::Take`.

I will drop `ReadWithSndfile` and move `FloatSink` into the decoders' file as a private sink, since `DecodeToFloat` is its only remaining user there. Other callers of `ReadWithSndfile`, probably in the command-line tool or other tests, still need a look and must move to `DecodeToFloat`. Instead of the tap, `Pcm16Sink` will keep the whole `StreamInfo` and expose it. It is the only sink that needs the info afterwards, so a wrapper is a layer too many. I will factor the non-finite silencing, the done share and the per-sample LE packing into small shared helpers. Keeping the separate copies would let them drift.

The progress guards are the delicate part. The sndfile side used to force a non-positive declared frame count to 0 and report 0. The FFmpeg side required both `fileSize > 0` and a positive `avio_tell`. The shared helper has to keep both behaviours: return 0 when either value is not positive and cap the result at 1. Otherwise an unknown length or a failed tell would yield a negative share, a division by zero or NaN. The sndfile side now passes `info.frames` unclamped, so the helper carries that whole guard.

The float sink still grows only by what is taken, never by a declared length, so an over-claiming header costs nothing there either. Its `StopReason` is empty because it never stops.

In the tests, the per-format check drops the hand-kept list of eight decoder names and its size assertion. libsndfile reads everything except "M4A/AAC", which FFmpeg reads, and it is simpler to state that rule than to index a parallel array. For each format the test will also run `DecodeToFloat`, requiring that it succeeds, reports the same decoder as `DecodeToPcm16`, gives 2 channels and at least a second's worth of frames at the format's rate (48000 for Opus, 44100 otherwise).

The many-channel test will gain a bits column: 16 for the eight-channel FLAC and 24 for the twelve-channel WAV. It will check that the float form keeps all n channels, 5000 frames, the stored width, and 5000×n samples. Those checks replace the old three-channel case, and the per-format loop covers the M4A-through-FFmpeg case. The header comment will say that the float form keeps every channel.